Clients that activate a local COM server, such as the broker and the core service, sometimes fail. This happens when the activation arrives just as the server is shutting down and before a new instance starts serving. The proxies and the activation workers pass that failure straight to the caller, and the stress workers only tolerate it by leaving COM's own failures out of their counts. A client should not fail only because the server was going away. Such an activation should be tried again a bounded number of times. Any other answer should still be returned at once, and the workers should count every failure and report how many activations needed more than one attempt.

Today every client but the bridge worker makes its server object with a single CoCreateInstance on CLSCTX_LOCAL_SERVER. The bridge worker instead uses CoGetClassObject followed by CreateInstance, so it can tell which step failed. When a local server is unloading, COM can answer CO_E_SERVER_STOPPING, or RPC_E_DISCONNECTED if the class object vanishes mid-call. A moment later a fresh server would serve the request. The two worker programs already work around this. The bridge one increments failed only if the class object had been handed out. The vaultcore one counts only rounds on activated objects. In both, the comments blame COM activation under Wine while servers come and go. That hides real failures, and the proxies still fail their callers.

I want one shared helper in comkit that every client calls, so the retry rule exists in one place. It takes the CLSID, IID and out pointer, an optional out count of attempts, and an optional set of tries: the maximum number of attempts plus the bounds of a pause between them. It retries only on CO_E_SERVER_STOPPING and RPC_E_DISCONNECTED. Anything else, including E_OUTOFMEMORY, E_NOINTERFACE and REGDB_E_CLASSNOTREG, is returned after the first attempt. I could retry on any failure, but that would hide genuine refusals and delay callers for classes nobody serves. Writing a retry loop in each proxy would repeat the same rule in five places.

The call sites are the two bridge proxies' CreateTcmServiceObject, CTCPAContext::ConnectCoreService, and both workers' Activations. The helper replaces the split class-object and creation steps, so in the bridge worker the step becomes "activation". Both workers then count every failure. Each one totals the activations that needed more than one attempt and the further attempts, prints a "[ figures ]" line at the end, and adds the attempt count to each failure message. The header comments in the workers that excuse Wine should change to match.

For edge cases: when attempts run out, the last answer should come back unchanged. With four tries and CO_E_SERVER_STOPPING every time, the caller gets CO_E_SERVER_STOPPING and the attempt count is four. The out pointer must be null on failure, and the attempts output must be set even on the first failure. Pauses should stay short so the proxies do not stall. The test can pass tiny pause bounds.

For the test, I add a class factory registered in the test server that answers CreateInstance from a scripted list of HRESULTs. An S_OK entry, or running off the end of the list, makes a Widget. The factory counts how often it is asked. Its AddRef and Release are fixed, since it is static. The cases are:
- stopping twice then served: S_OK after three attempts
- disconnected once: S_OK after two
- E_OUTOFMEMORY and E_NOINTERFACE: each after one
- stopping six times with a limit of four: CO_E_SERVER_STOPPING after four

Each case checks the returned result, the reported attempts, the factory's own ask count, and whether an object came back.

One worry is whether COM passes CO_E_SERVER_STOPPING from a server's CreateInstance through to the client unchanged. The test relies on that through the real activation path, and it needs checking when the test runs. Finally, kSlowClsid is not registered with this server, so it should give REGDB_E_CLASSNOTREG after one attempt. That shows a class nobody serves is not asked again.